The plain Fast DDS path of the pub/sub measurement tool is tied to the plug-in's internals. It compiles in the generated type-support classes, the internal writer and reader QoS helpers, and the timestamp helpers, and it uses the plug-in's return-code constants. The tool should behave like the payload decoder instead: it should reach the plug-in's types only through the exported CDR functions of the loaded plug-in, and otherwise use only the public Fast DDS API. Plain and plug-in endpoints must still interoperate. The latency summary should also report a p90 and a maximum, not only the median and p99.

Today PlainChannel<T> gets its wire type and its TypeSupport from a local Entity<T> trait. That trait maps each tarvex topic type to generated::ddsimpl::tarvex::Type, which means the generated ddsimpl headers are included for all four topics. The channel fills its sample through a generated view, and it builds writers and readers with ps::internal::codeWriterQos(0) and codeReaderQos(0). It compares return codes against fdds::kOk, and it converts timestamps with ps::sourceTimeOf and ps::sourceTimestampOf. So the "plain" path is not plain at all: it is built from the same generated code and internal headers as the plug-in. That defeats the point of measuring a path that stands apart, and it drags plug-in internals into the tool.

The payload decoder already solves this problem. It finds the plug-in's deserialize function by its exported name and works on the wire struct given by WireOf<T>. I want the plain channel to work the same way. I will move WireOf, and the helper that builds symbol names, out of the decoder header into a shared header. That header will also hold a Fast DDS TopicDataType that serializes and deserializes W through the plug-in's exported CDR functions. PlainChannel then takes the PluginLibrary and the topic's type name, and openChannel passes plugin and topic.name. Through plainTopic<W> the channel registers that type support under the type name on both the writer participant and the reader participant. I prefer this to keeping a second, hand-written serializer in the tool, because a copy could drift from the plug-in's encoding. With the exported functions the bytes on the wire are the plug-in's own by construction.

The internal helpers still need replacements that live in the shared header: a routine that fills the wire sample with counter 1, writer and reader QoS for the plain path, and conversions between seconds and a Fast DDS time. Two things must hold, or mixed pairings will silently fail to match or lose samples. First, the registered type name must equal the name the plug-in registers. Second, the plain QoS must agree with what codeWriterQos(0) and codeReaderQos(0) produce for reliability, durability and history. I still need to check both against the plug-in rather than assume them. Return codes switch to dds::ReturnCode_t and dds::RETCODE_OK. I should confirm that std::to_string still accepts the code type in the error message.

On the reader side, on_data_available takes into a LoanableSequence<W>, so the type support has to provide loan-compatible construction and destruction of W. Only samples with valid_data count as arrivals, and that stays as it is. The reader participant is created only when an arrival callback is given, which also stays.

For the summary, I add p90 = rank(0.9) and max = rank(1.0), which means LatencySummary gains those two fields. I need to check that rank's index computation clamps at 1.0 to the last element rather than stepping past the end. I also need to check how an empty latency vector is handled, because a new max must not read out of bounds.

The two-process test should pin this down. It should run perf publishers and subscribers for each topic over plugin to plugin, and for one topic each over plain to plugin, plugin to plain and plain to plain. Each run should expect every one of the sent samples to arrive, starting from the first, with no loss, reordering or duplicates, and with the p50 latency no greater than the max. The mixed pairings are the real check that the plain path is wire-compatible with the plug-in.